When a package lands atomically through its committer, nothing gives the committer a chance to make room on the target before the first file is staged. Installs that need the target prepared first, such as a held copy of what will leave it, cannot do that work today. The preparation should run off the updater service's thread. A failure should come back with the committer's reason. An abort or a service stop during it should be handled as cleanly as a running commit. The commit job also runs on a file task's jobs, though it belongs to the whole package.

Today FinishAction decides inline whether the package lands atomically: there are files, there is a committer, and the front file lands atomically. It then builds the CommitPlan and hands it to the front PackageFileTask's StartCommitJob. That job runs on the file task's private JobLink, so it is stopped and waited for with that file's jobs. Its end reaches PackageTask::OnCommitFinished, which has to be public for that. In the install action, Step goes straight to the files with no earlier step.

I need a step before staging in which the committer prepares the landing. It works against the package database and may take a while, so it belongs on the job queue, like the commit. I could add another StartLandingJob to PackageFileTask beside StartCommitJob, but that ties more package-level work to whichever file is at the front. Retried files move to the end, so the front changes, and a file task's lifetime and stop are the wrong scope for the package's work. So I make the link a template over its owner. PackageFileTask keeps using it as Link, and PackageTask gets its own shared link to the service thread. Both the commit job and the landing job run on that link, as JobSimpleCall<TaskError> jobs with their own kinds. Each job's end comes back through the link to a private OnJobFinishedEvent that dispatches on the kind. OnCommitFinished can then go private. PackageTask gets a StopJobs that releases its link and then stops each file's jobs, and the destructor calls it.

The landing check sits at the top of kActionInstall. The preparation runs only when the package is atomic, has not already been prepared, and the committer says this plan needs it. If the committer does not need it, I mark the landing prepared and go on to the files. The flag is kept across retries so the room is made once. The job writes the committer's reason into a member before its end is posted. On failure I copy that reason into refusal_ and report the error. If the link cannot start the job, I mark the stage failed and report an incomplete landing error right away. On success I reattach the task as a stepper so the files start.

Aborts are the subtle part. While the preparation runs, an abort has to leave the outcome to the job, the same way committing_ does for the commit, so I add a preparing_ flag. When the job ends and the task is aborted, a shared EndAbortedJob finishes the abort for both the landing and the commit cases. Whatever left the target comes back from the held copy once processing ends. After Release, the link's Call returns a cancellation, so a job that reaches the task late does not touch it.

Elsewhere, PackageFileTask loses StartCommitJob, kCommitJobKind and its PackageCommitter include, and its JobLink moves into its own header. The transaction and service shutdown paths probably stop file tasks directly today. They still need a look so that they call the package task's StopJobs instead.

Tests should pin down several cases. An atomic install runs the preparation once, before any file starts, and not again after a retried file. A committer that does not need preparation goes straight to staging. A failed preparation reports its reason and fails the stage. An abort during preparation waits for the job and then ends cleanly. Destroying the task during either job waits for a running call, and the later job end does not reach the task.